Converting a large download is slow. Every measurement row rebuilds its joined date-time text from scratch: a QString is created and then copied into a std::string for each row. Rows should carry the same date-time text as today, with far less work per measurement.

For every row, ConvertVostrel3DRecord calls JoinCurrentDateTime().toStdString() and passes the result to WriteMainRows. That allocates a QString, joins the date and time text, and then converts it to std::string for each measurement. The same pattern appears in the two-axis and tilt-burst paths. The clock's texts are already updated in place when the measurement advances, so the row text can be built once at that point and kept on the clock. Callers then only read it by const reference through CurrentRowDateTime().

For this file the fix is a one-line swap: WriteMainRows takes the cached reference instead of a fresh temporary. That is safe as long as the reference is consumed within the call, before the clock moves on. I still need to check that WriteMainRows does not store it. A test should convert a Vostrel 3D record and confirm the date-time column is byte-identical to before, including the joined versus separate date-time setting and the decimal separator.